The native test rig only accepts argument words as a braced literal list when calling a native or asking for its answer. Tests that build their argument words at runtime, keep them in a table row, or capture them in a reusable helper cannot pass them through. The other native test files also have to include common headers themselves. I want the rig to take argument words from any contiguous sequence and to provide the shared headers, so those tests can become table-driven and less repetitive.

Right now `NativeRig::Call` and `NativeRig::Answer` take a `std::initializer_list<uint32_t>`. Call allocates `words.size() * 4 + 4` bytes of guest memory and writes each word in turn. The extra four bytes are the trailing zero word the interpreter leaves after the arguments. Then it hands off to `CallAt`. None of that depends on the words being an initializer list. It only needs a size and an iteration. The trouble is that a `std::vector` stored in a table row, or a list captured into a lambda as a vector, cannot bind to an initializer_list. So table-driven tests of refusals, transfer rows or part kinds have nowhere to send their words.

I'll make the span overloads the real implementation: `std::span<const uint32_t>` for both Call and Answer. I'll keep initializer_list overloads that wrap into a span, so every existing brace call still resolves without being rewritten. I'll also update the comment to say the zero word follows the arguments. Answer keeps its `EXPECT_FALSE(answer.faulted)` check on the span path. I'm also moving `common/global.h` and `script/native_names.h` into the rig header, which probably lets the test files that include it drop their own copies of those includes. Whether those files still need gtest or the global header directly is worth a quick look. A test should show that a vector-backed call and a braced call with the same words give the same answer, including an empty word list, which still gets its zero word.